The signature and the child-counting loop of walk_in_halves don't match the formatting the rest of the code uses. The loop also crams a for and an if onto one line with no braces. Bring it in line with the project style, with no change in behaviour, so it reads consistently and later edits stay easy to review.

walk_in_halves returns nullopt when the root is a leaf. Otherwise it counts the branches of the root that are non-zero, and it gives up if there are fewer than two before it picks a split point. The logic is fine. The problem is layout. The parameter list uses a hanging indent that the formatter would probably rewrite as arguments aligned after the open parenthesis. The counting loop puts the for and its if body on one line with no braces, which hides where the loop ends and invites a dangling-statement mistake later.

I'll wrap the loop body in braces across several lines and realign the signature the way the formatter does. I won't rewrite the count as an algorithm call such as count_if. That would change more than style, and it would need an iterator over root.branch that may not exist. Nothing observable changes, so existing tests on walking damaged and unordered trees should pass as they are and no new test is needed.